The communication settings dialog saves the settings and favourites files through its own write routine, separate from the one the rest of the program uses for files. Its error messages are also its own, and it repeats the connection type numbers as bare literals instead of sharing one definition. I want both files saved through the program's common writer, with the same all-or-nothing replacement. When a save fails, the dialog should stay open and show a problem text that names the file, and no stray temporary file should be left in the folder.

Today WriteWhole opens a QSaveFile on the path, writes the string and commits it. It returns errorString() at whichever step fails. WriteFavorites and WriteSettings then wrap that text in their own "cannot be written" sentence together with the path. The connection type constants kSerial, kEthernet and kTcpListen are hard-coded as 0, 1 and 2. The main window also switches on those same raw numbers when it reads the settings back, so the two places can drift apart.

The project already has WriteFileBytes in dlfile/file_io.h, and the main window uses that module for reading the favourites. I'll make WriteWhole a thin adapter. It wraps the std::string in a ByteView, calls WriteFileBytes, and returns an empty QString on success or the Result's error message otherwise. The error message probably already says what went wrong and at which path. If so, prefixing my own sentence would repeat the file name, so both callers pass the error straight to ShowProblem. I still need to check that the shared message really names the path, because the dialog's feedback depends on it. The local connection constants become aliases of kConnectionSerial, kConnectionEthernet and kConnectionTcpListen from the comm settings header. That keeps the rest of the dialog's code unchanged while the values live in one place. QSaveFile is then no longer needed.

One edge case is a path that is occupied by a directory, which no file can replace. The save order matters too: favourites are written before settings. A blocked settings file therefore comes after an already written favourites list, and that is acceptable. The dialog must not close in either case.

The test should create a directory at the settings path in one pass and at the favourites path in the other. It should add an Ethernet favourite and press OK. It should then check that the dialog is still visible and that lblProblem is shown and contains the blocked file's name. When only the settings file is blocked, the favourites file should exist as a regular file. Finally, the folder should hold nothing besides those two paths, so that no temporary file from the shared writer stays behind.